The data store talks to the progress dialog through an adapter that is private to the main window's source file. That adapter is hard-wired to the global FormProgress, so the progress display cannot be reused or tested without the main window. It should live with the progress form and drive whichever form it is given.

Today TFormMain's file holds a ProgressAdapter class implementing ProgressDisplay. Each method goes straight to the global FormProgress: initialising, toggling ProgressBar1, showing and repainting, stepping, closing. The main window's header forward-declares it and keeps a unique_ptr of that concrete type. The coupling is wrong in both directions. The main window knows the progress form's internals, and the adapter depends on a global instead of an instance. I'll move the implementation into the progress form's source as TFormProgressAnzeige, holding an m_form pointer set from its constructor. The methods stay one-to-one with the old adapter, including the repaint after show, so behaviour doesn't change.

The class declaration and constructor belong in the progress form's header. That header still needs a look, to confirm ProgressBar1 is reachable through m_form. TFormMain should then hold a std::unique_ptr<ProgressDisplay> and build the adapter with FormProgress. Fortschritt() still returns nullptr when FormProgress is missing, so m_form is never null there. A test should check that each ProgressDisplay call reaches the form it was given.